The map's right-click menu has two entries, "message to client" and "message to nearby clients", that do nothing. Selecting one should open a mail to the client under the cursor, or to the clients around it, through the statistics clients page. Both entries should be greyed out when no client is hovered. In addition, when the sales statistic is active, the hover bubble and the hovered value shown on the statistics panel should follow it.

The view header already exposes hooks that the frame sets up for the statistics panel: around-point, hover value and export. The view has no way to reach the clients page for mailing, and it cannot tell which statistic type the panel is showing. The hover pass records a folder client and a Repérage client as untyped pointers. I will add two hooks on the view, set from CMainFrame::SetActiveView. The first, SetClientMailHook, takes the client record and an "around" flag. The second, SetStatTypeQuery, returns 0 for clients and 1 for sales. I prefer callbacks over having the view include the statistics panel, because that keeps the view decoupled, as the existing hooks already do. In the header, a forward declaration of SalesClientRecord is enough.

A private HoveredClient prefers the folder client and falls back to the Repérage client. MailHoveredClient hides the bubble first and only calls the hook when both a client and the hook exist. RunCommand sends both menu ids to it, and ShowContextMenu enables both only when a client is hovered. In UpdateHover, the query is read with 0 as the default when it is unset, and that choice sets the sales form of the markers. Tests should check that the menu items are disabled with no hovered client, and that each id reaches the hook with the right flag.